The per-thread hook bookkeeping in the skin manager keeps each hooked thread as an anonymous pair of thread id and hook handle. Code that reads it has to remember that `.first` means the thread and `.second` means the hook, which makes lookups and teardown hard to follow. There is also no obvious place to put more per-thread data later. I want this to be a named, self-describing per-thread record, with a note on why the records live in one shared list. Hooking, lookup, per-thread unhooking and the final unhook of every thread must behave exactly as they do now.

Right now `ThreadHooks()` returns a vector of `std::pair<DWORD, HHOOK>` that is kept alive until unload and guarded by `HookLock()`. Four functions use it. `ThreadHook()` scans it for the current thread id. `UnhookThread()` finds the entry, erases it under the lock and calls `UnhookWindowsHookEx` after releasing the lock. `HookThisThread()` appends a new pair after `SetWindowsHookExW` succeeds. `UnhookEveryThread()` frees the FLS slot, swaps the whole vector out under the lock, then unhooks every entry. The logic is fine. The problem is that the data has no names: readers see `h.first`, `it->second` and structured bindings, and any extra per-thread field would turn the pair into a tuple or a parallel container.

I'll introduce a small struct holding `threadId` and `hook`, with default member initializers, and rename the accessor to `ThreadStates()` so the name matches what it holds. The code itself suggests an alternative: the thread-end cleanup already goes through an FLS slot, so storing each thread's hook in that thread's own storage is tempting. That doesn't work, because `UnhookEveryThread()` runs on the manager's side and has to reach every hooked thread's handle, not only the caller's. I'll say this in a comment above the struct so nobody moves it into per-thread storage later. The struct's name is spelled "SKINAMANGER", which is unclear. I'll keep that spelling consistent wherever it appears, but whether it should match some other spelling elsewhere in the project still needs a look.

Behaviour must not change. `HookThisThread()` will `push_back` a braced aggregate, which is fine since the struct is an aggregate even with default member initializers. `UnhookThread()` keeps its shape: it returns early when the thread isn't found, erases under the lock and unhooks outside it. `UnhookWindowsHookEx` should still never run while `HookLock()` is held, and the swap-then-unhook pattern in `UnhookEveryThread()` stays. Other files that referenced `ThreadHooks()` directly, if there are any, probably need the rename too, so I'll search for it.

A test should pin down that `ThreadHook()` returns the calling thread's handle and `nullptr` for an unhooked thread. It should also check that `UnhookThread()` on an unknown id is a no-op, and that after `UnhookEveryThread()` the list is empty and every previously registered hook has been released exactly once.